The backup entry points (incremental, selective, log archive) and log inactivation each pass a long list of loose arguments: status callback, buffers, sessions, transaction limits, storage node texts. These are validated in one place and then copied into each request object, which keeps its own fields, callback and checks. The argument lists are long and easy to misorder, and the entry checks and the request checks can drift apart. I want each entry point to gather its common request settings once, validate that same value, and hand it to the request. The return codes and trace output should not change.

Today each backup entry point calls a local helper, checkBackupArguments. It runs checkPercentage, checkMoverArguments and checkStorageTexts in turn, and then the request is built from the very same raw parameters. DKyvIncrBackEri takes nineteen arguments, DKyvSelBackEri twenty, and DKyvArchiveLogsEri fourteen. Each of those classes stores its own copy of the status callback, buffer counts, node texts and so on, and runs its own precondition logic. The incremental request sets m_preconditionRc from hard-coded bounds (pad above 1000, buffers outside 2..8, buffer size outside 64..8192, zero sessions, null texts). The archive request asserts similar bounds. So the same rules live in at least three places, and one of them, the zero-session check, is not part of the entry-point check at all.

The cause is that there is no single value for "the settings of a request". I am moving the requests onto a shared base, DRequestBase, constructed from a RequestSettings value, so the common fields and status plumbing live once. This file then has to build that value. I will use requestSettings for the fields every request shares. A local backupSettings layers sizeEstPct, nSessions, maxBytesPerTxn and maxObjPerTxn on top for the two database backups. The entry points then validate the settings with checkBackupSettings and pass them by reference to the slimmer constructors. The request is therefore checked on exactly what it receives, and the archive constructor can just assert checkBackupSettings(settings) == RC_OK.

I considered keeping checkBackupArguments and only shortening the constructors. But then the validation and the construction would still read from two different parameter sets. Building the value first and checking it second removes that gap. Building it is plain field assignment, so doing it before the check costs nothing even when the check fails.

The callers differ in a few ways. The selective backup and the log archive have no configuration file, so they pass nullptr there, as their old constructors implied. The log archive has no sessions or transaction limits. It uses requestSettings directly and sets only sizeEstPct, leaving the rest at whatever requestSettings defaults to; I should confirm those defaults do not trip checkBackupSettings. Log inactivation only ever checked the three storage texts. It now passes zeros and nullptrs for everything else except the password callback into checkStorageSettings, which must look only at the texts, not the buffers. That needs a look. Its request, DKyvInactLogsEri, still takes raw arguments, and I am leaving it that way for now. The incremental path keeps its extra RC_INTERNAL_ERROR when dbInfoList is empty.

Elsewhere, the constructors and headers of DKyvIncrBackEri, DKyvSelBackEri, DKyvArchiveLogsEri and DKyvFullBackEri change to the settings form. Their duplicated members, SetupEnvironment/CleanupEnvironment stubs and CallbackStatusMsg go away in favour of the base. requestSettings, checkBackupSettings and checkStorageSettings must exist with the argument order I am calling here. The full-backup entry point needs the same treatment. I also need to check whether checkBackupSettings covers nSessions == 0, since the incremental request used to reject that.

Tests should pin the entry-point return codes for each bound: a pad above the limit, too few and too many buffers, a buffer size below and above the limit, and a null options file, node or password. Each should give the same rc as before. An empty dbInfoList on the incremental path should still give RC_INTERNAL_ERROR. A null count on inactivation should still give RC_INTERNAL_ERROR. The archive trace should still print the same values, now read from the settings. A case with zero sessions would show whether that rejection has moved to the entry point or been lost.